Every patcher test file for the linker keeps its own copy of the field-case struct and the same loop: build a bench, add a symbol, patch the middle word between two guard words, then check the result. The test processors are also given as bare numbers such as 3, 1 and 31, so a reader cannot tell which device is meant. The Tarsel tests should share one field-case routine and name their processors, like the other families' tests.

At present the Tarsel test declares kOnePage, kTwoPages and kFourPages as constexpr numeric ProcessorType values 3, 1 and 31. It defines a local FieldCase with type, value, before and after. In EachFieldTypeWritesItsBitsAndDropsTheRest it loops over the cases. For each one it builds a fresh PatchBench on kTwoPages, creates a "target" symbol, and patches the word at address 2 between the 0xA5A5 and 0x5A5A guards with offset 0. It then expects only the middle word to change. Several other patcher test files contained that same loop. The shared header now provides FieldCase, with offset defaulting to 0, and expectFieldCases, so this local copy is redundant. It would also clash with the header's struct.

So I drop the local struct and loop and hand the same case list to expectFieldCases(kTwoPages, ...). The field order before the optional offset stays type, value, before, after. That means the existing brace initializers keep their meaning, and the cases can stay exactly as they are. The helper also adds the value in hex to the failure message, which helps when a case fails. I also replace the numbers with processorNamed("TRSL003"), processorNamed("TRSL001") and processorNamed("TRSL031"). These can't be constexpr any more, so they become const. I still need to check that processorNamed maps those names to the same ids as before. Otherwise the other tests in this file that use kOnePage and kFourPages would run on a different device.

Nothing about what is tested changes. Each case still uses a fresh bench and offset 0, must return 1, and must leave both guard words alone.